Some rounded figures in the report are wrong. The "needs at least … µH" line rounds down when the inductance is large: 1583333,3283 µH prints as 1583331,75 when it should be 1583333,33. The critical current is rounded to nearest, in both the check text and the note below the table, but the load has to stay above it, so it should round up. A three-digit figure that carries, such as 9,996, prints with four digits instead of 10,0. Figures should round in the direction that keeps the reader on the safe side, at every magnitude.

Today the needed-inductance note computes `std::ceil(*r.inductanceNeeded * 100 * (1 - kExact)) / 100`. The `(1 - kExact)` factor is there so that single-precision noise, such as 21,4000003, does not push a value up to the next step. But it is relative to the whole figure. At 1583333,3283 µH the scaled value is about 1,58·10⁸, and a millionth of that is about 158 hundredths. The ceiling then lands on 1583331,75, which is below the true value, so the "at least" figure falls short. `Significant` has the same kind of tolerance, `kExact * std::fabs(scaled)`. There it is harmless, because the scaled value always has three digits, so the margin is at most about a thousandth of the last digit.

The fix is to keep the tolerance relative and also to cap it: no more than a thousandth of the last digit shown. I'll put this rounding in one small helper. It takes a figure in units of its last digit, rounds it to nearest, then steps up or down if that rounding went the wrong way by more than `std::min(kExact * |units|, 1E-3)`. `Significant` will use it for its three digits. A second helper will scale a value by the decimals of a worksheet `Pattern`, round it through the same logic, and hand the result to `Figure`. The needed inductance then uses two decimals rounded up, and the critical current uses three decimals rounded up. I could have patched the ceil expression in place, but then there would be two separate rules for what counts as noise, and the critical current line would need a third. With one helper the rule is stated once, and the comment on `kExact` can describe all of it.

The carry is a separate bug in `Significant`. The power of ten `last` comes from the log of the value before rounding. For 9,996 that gives `last` = -2 and a scaled value of 999,6, which rounds to 1000 units of a hundredth, so the output is "10,00". When the rounded units reach 1000, I will divide them by ten, multiply the unit by ten and raise `last` by one. The decimals then follow automatically: 10,0, and 999,6 becomes 1000. The check uses `fabs`, so negative values carry the same way. Zero and non-finite values already return early.

On direction: the critical current is the load the design must stay above, so I'll round it up, in both the note and the `CheckText` figure. The operating current and the span bounds in that message stay rounded to nearest. The needed inductance was already meant to round up, and only its margin was wrong.

One edge case: the cap of 1E-3 units binds only for figures with many digits, which are exactly the large two-decimal and three-decimal patterns. For three significant digits the relative margin stays the smaller one, so noise like 21,4000003 still reads 21,4 when rounded up.

The tests should pin down `Significant` with whole numbers, fractions, small values rounded up and down, the noise case, a large value rounded up (1583333,33 up to 1590000), the carries to 10,0 and to 1000, a negative value, and zero. An end-to-end run should check that the large needed inductance reads 1583333,33 µH. Other figure call sites probably deserve a look later, to see whether any should also round in a safe direction.